The header of helpers shared by all fuzz targets depends on the profile reader and text-encoding code, only to offer one decoding-aware value reader. Every target that includes it is tied to those modules. The shared helpers should stay generic (splitting input, a private data directory, crashing on a broken property), and each target should read values in the way that fits what it tests.

Today ReadValue in the shared header detects the file's encoding from an ANSI fallback and turns the bytes into byte text with ToByteText. It converts the section and key with FromUtf8, looks the key up with FindProfileValue and returns the value through ToUtf8. It returns nullopt when the section or key is missing or cannot be represented. To support it the header includes ProfileFile.h, TextEncoding.h and <optional>. The profile reader/writer fuzzer needs exactly this logic, so I give that target its own Read. Because it keeps the ANSI choice per input, I store it in a file-level g_ansi for that run. The settings-repair fuzzer should check the reader the program actually uses, so it switches to GetProfileStringFromText with a sentinel default, kAbsent, that starts with a control byte. An empty stored value then still differs from a missing one, and the "empty becomes 0" rule compares plain strings.

Once ReadValue is gone I drop the three includes. I still need to confirm that nothing else in the header uses std::optional. The real test is that every fuzz target builds, and that the header compiles when included without the platform headers.